Sorenson H.263 video in SWF movies shows blocky pictures today. The DefineVideoStream tag's deblocking field and each packet's own deblocking request are ignored. Pictures should be post-filtered as the stream or packet asks, so that playback matches Flash.

Today MakeVideoDecoder takes only the codec id. VideoCharacter::FrameAt builds its decoder from codec_ alone, and the reader keeps just the smoothing bit of the DefineVideoStream flags. So the stream's deblocking setting, which probably sits in the three bits above smoothing, never reaches the decoder. The declaration therefore needs a second parameter, deblocking. Its meaning goes in the comment: 0 means follow each packet, 1 means off, 2 and up mean on. It defaults to 0, so any other caller that passes only the codec id still compiles and defers to the packets.

I pass the raw field rather than a bool because mode 0 can only be resolved per packet, from the picture header. For Sorenson H.263 the implementation will read that header and run the filter from h263_deblock.h on copies of the planes. The decoder's own planes stay its reference for the next picture. A filter strength of 0, or a frame that is not YUV420P, skips the filter. Tests should pin down all three modes and the case of a packet header that cannot be read.